The RLE decoder and the Huffman (1-bit) decoder each carry their own near-identical code for reading a coded stream through a bounded window. Each caps reading at the shorter of the file's end and the longest legal stream, sizes its buffer the same way, and decides the same way whether a short stream means "truncated" or "corrupt". Two copies of that logic can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation used by both decoders, with no change in what they decode, what errors they report, or how much memory they budget.

Today `StreamWindow` in the RLE decoder and `BitStream` in the Huffman decoder each hold a `SourceFile` reference, an offset, a readable length (`min(file.size() - pixelOffset, limit)`), a `beyond_` flag for "more file follows the legal stream", a buffer sized to `min(kWindow, length)`, a read count and a `cut_` flag. Each has a static `readable`/`capacity` pair that the `*WorkingBytes` functions call to report memory use, and each has the same `shortfall()`: corrupt if there is more file beyond the limit and the read was not cut short, truncated otherwise. Besides their window sizes and stream limits, the two differ in that the RLE window keeps `kStep` extra bytes past the data. It uses them to zero-fill behind the stream's end, so run parsing can read ahead safely.

I plan to pull the shared part into one class beside `SourceFile`, in the header that declares it. It takes the offset, the limit, the window size and an optional slack. It owns the buffer, reads the next bytes in order into a caller-chosen spot inside that buffer, and reports `ended()` and `shortfall()`. A static `windowBytes` gives `min(window, file.size() - offset, limit) + slack`. That is the same figure both old `capacity` helpers produced: the RLE decoder passes `kStep` as slack, Huffman passes none. So `rleWorkingBytes` and `huffmanWorkingBytes` stay numerically the same. I don't give the shared class a fixed refill policy. RLE keeps an unread tail at the front and reads after it, while Huffman reads into an empty window, so `next` takes an output pointer and a maximum and leaves positioning to the caller. `capacity()` excludes the slack, so `capacity() - kept` in RLE equals the old `capacity_ - kStep - kept`. The header then needs `imaging.h` for the error codes and `<algorithm>` for the three-way `std::min`.

The end condition needs care. The old RLE test was `got < want || read_ == length_`, with `cut_` recorded only then. The old Huffman test before each read was `read_ == length_ || cut_`. If `next` sets `cut_ = got < want` on every call, and `ended()` is `read_ == length_ || cut_`, both callers keep their meaning: RLE checks straight after reading, and Huffman checks before reading again. `shortfall()` then reads the same `cut_` and `beyond_` as before. One small shift: Huffman now passes `size_` itself as the output count and sets `at_ = 0` before reading. On an I/O error it returns at once, so a partly written `size_` does no harm.

Since `window()` hands out a mutable pointer, `StreamWindow::data()` loses its `const`. I still need to check that no caller reaches it through a const reference. The zero-fill of `kStep` bytes after `size_` stays in `StreamWindow`, because only the RLE decoder relies on it.

Tests should pin the behaviour this must not move. A stream cut off mid-colour, as in the RLE24 "colour cut off" case, must still give `IMG_ERR_TRUNCATED`. Pixel data cut short must still be truncated. A stream that runs out while more file follows past the legal limit must be `IMG_ERR_CORRUPT`. Huffman pictures that end exactly at the window boundary and ones that span several windows should decode as before. Ideally the reported working bytes for both coders stay the same for a small file and for one larger than the window.